Rebuilding a program's time-ordered list takes two passes. Rebuild first copies every scheduled entry into a separate row vector kept on the program, and then the threading step reads each entry's FireTime back from the entry. FireTime and Count are becoming atomics that lock-free readers can see, so reading them back is awkward, and the extra vector is storage that exists only to feed the second pass. Rebuild should compute each fire time once, publish it, and build the ordered list in the same loop. The resulting order must stay exactly what one-by-one InsertByTime gives, ties included.

Today ThreadByTime takes a finished row-order vector and a TimeOrderScratch. It walks the rows and reads e->FireTime for each one. It gives each row a tie class: 0 when an earlier row fires before t, 1 when every earlier row fires after t, 2 when the earliest earlier row fires exactly at t. It then sorts by fire time, then tie class, then descending row. Rebuild fills row_scratch_ just to call it. Once FireTime is an atomic stored with relaxed ordering under the lock, Rebuild already has the value in a local. Loading it back out of the entry is pointless, and so is the intermediate vector.

I'll turn the scratch into a small builder with three steps. Clear resets the keys and sets the running earliest time to infinity. Add takes the entry together with its fire time and works out the tie class on the spot. Thread sorts the keys and links Prev and Next. Rebuild then calls Clear, does one Add per scheduled entry, and calls Thread. Both row_scratch_ and order_scratch_ go away in favour of a single member. The three-field comparator could stay. Instead I'll pack the tie class into the top bits of one 64-bit word and put a row countdown below it, 2^40 − 1 minus the row index, so that later rows sort first. The tie-break then becomes one integer compare. This caps a pass at 2^40 rows, which is far beyond any real program.

Edge cases: the default earliest_ is 0, not infinity, so Add is only correct after Clear. Rebuild does call Clear first, and ThreadByTime does too. If nothing was added, Thread must return null. ThreadByTime stays as a thin wrapper over the builder so the existing comparison test keeps working, and that test needs its scratch type renamed. The tests should pin down that threading matches sequential InsertByTime under equal times, with a later row both ahead of and behind earlier rows, and that a reused builder gives the same result after Clear.